The thread-arena reserve in the working-memory budget currently tries to mirror how glibc reads MALLOC_ARENA_MAX and GLIBC_TUNABLES. It reads them from the environment when our library loads, not when the allocator read them at process start, and its parsing may not match glibc's. If it reads a lower limit than the allocator actually applies, the budget leaves too little address space for the threads' arenas.

The reserve should always count with glibc's default arena limit for the processors the process may run on. A lowered limit then only makes the budget more generous, never too tight. The tests should also stop depending on the environment.

Today arena_limit takes optional MALLOC_ARENA_MAX and GLIBC_TUNABLES texts plus a processor count. A positive tunable wins, then a positive variable, and otherwise it falls back to 8 per processor, never fewer than 9. g_arena_limit calls it once at library load with getenv values. That is a copy of allocator behaviour we don't control. The allocator takes its settings when the process starts, and the environment at our load time can differ from that. tunable_arena_max also re-implements glibc's tunable parsing, and may not match it in every case.

The errors are not symmetric. If I report a limit higher than the real one, the reserve is too big and the budget just leaves spare room. If I report a lower one, for example by honouring an arena_max the allocator never applied, the reserve is too small. The work can then run into the RLIMIT_AS ceiling. Trying to parse more faithfully keeps that risk, while always using the default removes it. So the function shrinks to arena_limit(processors): the same max of 8 per processor (a count of 0 treated as 1) and 9.

The module's comment has to say that no environment is read, and that a lowered MALLOC_ARENA_MAX yields more headroom, never less. The optional and string_view includes leave the header. The source file still needs them, because positive() stays there, probably for reading /proc. tunable_arena_max and the environment helper go away. g_arena_limit becomes arena_limit(processors()), computed once. That is fine because an affinity change can only lower what the process may use, and a lower count only overestimates. thread_arena_reserve(threads, arenas, limit) is unaffected, though one test comment should stop naming MALLOC_ARENA_MAX for its limit-of-1 case.

In the tests, the table of environment strings goes. In its place I pin the default: 4 processors give 32, 1 gives 9, and 0 gives 9. The default-budget test currently checks the three-arena minimum only when neither variable is set. That condition can go, since the reserve no longer depends on them.